The batch runner reports only the low 8 bits of the batch errorlevel as its process exit code. A failing script that exits with 512, or any multiple of 256, therefore looks like success to the caller. Any non-zero errorlevel should produce a non-zero exit status.

Right now main returns interpreter.runFile(argv[1], args) & 0xFF. That masks the errorlevel down to what a process can report. For 7 this is fine, but 256 or 512 becomes 0, so a script that ran "exit 512" passes as success. I want to keep the masking, since callers already see the low byte for ordinary codes and the existing test expects 7 to pass straight through. Only the case where the mask hides a failure needs to change: if the code is non-zero and its low byte is zero, return 1. I could clamp every code above 255 to 1, but that changes values like 258, which currently report as 2. It also changes codes whose low byte is still non-zero, with no benefit.

The test should add a script containing "@exit 512" and expect exit code 1. I also want a script that calls a program that doesn't exist, expecting any non-zero code. That errorlevel comes from the interpreter and its exact value is not fixed, so the assertion should only be "not zero".